Several sources around the turn pipeline (the turn road, skill confirmation, live transcript, reply consumer, their headers and tests) do not match what the project's formatter produces. Constructor initializer lists are spread one member per line, some log calls run past the column limit, and other calls wrap awkwardly. Running the formatter on any of these files produces unrelated layout changes, which clutters real reviews and would trip a formatting check. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same: every log message, argument and initialization order is unchanged.

Right now the TurnRoad constructor initializes each member (m_state, m_phase, m_log, m_settings and the rest, up to m_makeClient) on its own line. The formatter's current configuration probably wants those packed onto as few lines as fit. Some calls go the other way. The "submitted: " record in submitTextTurn, which appends Text::graphemePrefix(trimmed, kLoggedTypedChars), is too long for one line. The alias record in handleTurnEnded and the client->stream call in startReply are wrapped at points the formatter would not pick. The same mismatch shows up in SkillConfirmation, LiveTranscript, ReplyConsumer, the TurnRoad declaration and the test fixtures. The likely cause is that code was edited or the formatter settings changed and the files were never re-run through it.

I will apply the formatter's output instead of adjusting lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run creates noise again. The goal is that formatting these files again changes nothing. I will not change the configuration to fit the existing layout. The packed initializer style already appears elsewhere, so the code should follow the config rather than the reverse.

Because this is layout only, the main risk is a meaning change slipping in. The string concatenations in the log records must keep the same pieces in the same order, including the "' → '" separator and the closing quote character. Only the break points may move. The initializer list must keep the declaration order so no reorder warning appears, and m_makeClient must still take std::move(makeClient). The arguments to client->stream must stay the same: the system prompt from PersonaStore::systemPrompt(request), the text, effectiveTTSLocale() and contextBeforeLatest(), in that order. In the tests, the aligned brace-initializer tables change only whitespace. The case data in the reply-ending table, such as the "error after a sentence" case, must keep the same values and field order.

No new test is needed, since nothing observable changes. The existing TurnRoad and telemetry tests should still pass unchanged. That is the evidence that the log strings and constructor wiring are intact. A formatting check over these files afterwards should report no differences.